Text run through Execute and Eval in the VBScript engine is not fully supported. If Execute declares or first uses a variable inside a procedure call, that call has no storage for it, so later statements cannot read or write it. Errors raised inside an executed text are reported with positions from inside that text instead of the host statement that ran it, and they get tagged with the built-in's name. Executed code should create variables in the running call, and its errors should point at the host script's statement.

Right now a Block stamps every uncaught ScriptException with the line and column of the statement that failed, and only when the exception has no line yet. That is right for the main script. For a text run by Execute or Eval, though, the innermost block, the executed text itself, stamps first, so the reported position points into a string the user never sees as source. I want such blocks to leave the position alone. Then the block in the host that contains the Execute or Eval call stamps it. The plan is a flag on Block, true by default, that the executed-text compiler clears. stamp will check it. Separately, CallBuiltinNode names a nameless error after the built-in, which would turn a text's own error into one attributed to 'Execute' or 'Eval', so those three builtins have to be excluded there.

For variables, DynamicNameNode today picks between a global and a procedure local with a bool. Execute inside a procedure can introduce names the procedure's locals table does not hold, so I need a third home: per-call extra storage hung off the frame. That means a Storage enum of Global, Local and Extra in place of m_local, and a new ExtraVarNode that reads ctx.frame->extra->values by index for names Execute declared. The frame side, meaning that extra exists and grows, still needs to be checked where frames are built.

Tests should cover several cases: a runtime error inside Execute text reporting the host line, Eval errors not named 'Eval', and a Dim inside Execute within a Sub being readable afterwards in the same call. Resume Next should still swallow these errors inside executed text.